Gallery pages that lay out a screen in another language are each supposed to put the global language code back when they finish, so the next page starts from the language this one found. Each page does it by hand, and an early exit or a thrown exception skips the restore and leaks the language into later pages. The restore should happen reliably and be written once.

Right now renderAssistant copies currentLanguageCode into savedLanguage, switches to the requested language, renders, and assigns the saved value back just before returning. sheetInLanguage follows the same pattern, wrapped in an extra scope. StartedResults and StartedHome keep a QString member and restore it in their destructors. Any exception thrown between the switch and the restore skips it, and the same four lines are copied across files. I'll add a small non-copyable RAII class to Gallery.h that records currentLanguageCode when it is constructed and writes it back in its destructor. Then I'll use it in all four places.

Order matters. In renderAssistant the guard is declared first, so it is destroyed last. That means the backdrop and assistant are torn down while the requested language is still in effect, which differs from today's order, where the restore runs before those locals are destroyed. I need to check that nothing in those destructors depends on the language. In StartedHome the old destructor reset home before restoring. To keep that order, the guard member has to sit ahead of the other members that hold screens or widgets, so it is destroyed after them. Then the destructor can become defaulted. A test should render a page in another language, including one that throws partway through, and confirm that currentLanguageCode afterwards matches its value before the page.